The registry-removal dialog in the VESPERA uninstaller only ever shows Japanese. Its window title, the three explanatory lines, the "はい"/"いいえ" buttons and the result messages after deletion are all hard-coded. A user whose desktop runs in English gets a confirmation they may not understand, for an action that resets stored data such as total running time. This dialog should show English text when a translation is loaded, the same as the rest of the program's windows. Without a translation it should keep its current Japanese text, and in either case no text should be cut off.

Today Form1 builds every visible string with QStringLiteral. That covers the window title, the three label lines and the two button captions. Command1_Click reports its outcome using a file-scope constant kDoneTitle plus three literal message texts, one each for Deleted, NothingStored and Failed. None of these pass through Qt's translation machinery, so an installed QTranslator has nothing to act on. The other windows are getting the same treatment: Form7, Form6 and Form5 switch their Japanese literals to tr(). There is probably also a new test that opens each window in English and checks that no kana, kanji or full-width forms remain and that every text fits its control. This dialog has to follow.

The fix is to wrap each user-facing string in tr() so that Form1's translation context picks it up. The kDoneTitle constant is the one real wrinkle. As a namespace-scope QString it is built before any translator is installed, and it sits outside any class, so tr() cannot be called for it there. I move the title into Command1_Click as a local built with tr() at the time of the click. That way it follows the language that is active when the message appears. For the failure message, the "%1" placeholder has to remain inside the translatable text and arg() has to be applied after tr(). Then a translator can reorder the sentence, and m_store.lastError() is inserted unchanged and never translated.

The label helper already widens a label to its sizeHint and grows the window width when the text needs more room. The buttons are then shifted right by width − 385. So longer English captions should be absorbed without further layout work. The test will confirm this rather than me assuming it. The Japanese strings stay as the source texts, which means behaviour with no translator loaded does not change. The full-width spaces inside the title and the plain space in the "は い" caption are part of those source keys, so the translation file has to match them exactly.

Beyond this file, the translation source files need entries for the new Form1 context, including the title, the three labels, both buttons and the three outcome messages. A test should open this window under an English translator and assert that no Japanese remains and nothing is clipped. It should also run once without the translator to check that the Japanese texts still fit. Ideally it also checks that the failure text still carries the store's error string.